The amendment, cover note and proposal premium calculations each keep a private copy of the same small helpers: turning an amount text into plain form, joining a list with the item separator, writing one "0"/"1" flag per user-typed premium, and counting filled-in entries. The copies already differ in name, and some in how they are written, so a fix to one can silently miss the others and the three screens can start sending the premium server different text for the same input. I want one shared definition used by all three, with every record field coming out exactly as it does today.

In the amendment premium code, RequiredAmount reads the text with vb::CCur and writes it back with vb::CStr, so any text that is no amount raises 13, "" included. PlainAmount returns "" for "" and otherwise calls RequiredAmount. Three more helpers sit in the anonymous namespace. JoinItems puts ItemSeparator between items. UserPremiumList writes "0" for a premium the user typed and "1" for one the server supplied. NonEmptyCount counts items that are not empty. The cover note code carries the same JoinItems, RequiredAmount and PlainAmount, plus ExtPremiumFlags, which matches UserPremiumList line for line. The proposal code has JoinItems and a Plain that matches PlainAmount.

I am moving these into covernote::premium_calc and bringing them in with using-declarations, not keeping local wrappers. The amendment header already declares PlainAmount and RequiredAmount in pelmar::amendment::premium. If those declarations become using-declarations and the header includes the cover note entry_procedures header, existing callers keep compiling under the old names. I am not moving the helpers into toolkit::modStdFunc, even though the separators come from there. The inverted flag and the currency round-trip belong to the premium records, not to a general string toolkit.

The edge cases have to match exactly. An empty list joins to "". A single item gets no separator. The flag list keeps its inversion. PlainAmount("") stays "" while RequiredAmount("") still raises 13. Only truly empty items go uncounted, so a blank-but-spaced entry still counts. The old count was an int32 wrapped in a Variant, so I still need to check that the shared count's type turns into the same digits through vb::CStr. A test should pin these cases down and compare whole amendment, endorsement and tariff-input records before and after on the same input.